Clip existence checks and table detection treat anything that is not a folder as a file. As a result, a named pipe, a socket, or a device (directly or through a symlink) counts as an existing clip or as a table, and reading it can block or never end. Only regular files should count as existing clips or tables.

Right now the batch existence checker's Stat fallback accepts any path where stat succeeds and the result is not a directory. That lets a FIFO, a socket, or a link to /dev/zero pass as an existing clip. In the root listing, the IsTableName check also runs for every name, including names whose kind is not File and that go into missing. So a pipe called t.csv would be picked up as a table and later opened, which would hang. I'll change Stat to require S_ISREG. I'll also move the table check inside the branch where the entry is confirmed as a real file, so anything that lands in missing can never become a table. Testing S_ISREG is better than adding exclusions one type at a time, because it covers pipes, sockets, and devices together.

Other places have the same weak check, so IsFile, the file stream open, the audio player, and the user-dirs reader all need the same rule, and the stream open also has to stop blocking on a pipe. The test should cover a FIFO inside a subfolder, a symlink to /dev/zero, and a bound socket, and all three must report not existing. A scan without a table should check that a pipe named t.csv is not taken as a table and that a pipe named like a clip is listed but does not exist.